The message-base checker reaches into the ISAM library's low-level pieces. It pulls in the raw layout and checker headers, uses the layout namespace alias, and reads the status record's length and next-section fields by byte offset. The rest of the message-base code is moving to a single maintenance interface for the ISAM library. The checker should make the same move, so it no longer depends on on-disk offsets and stays correct if the section format is ever handled differently.

Today the checker decides whether the status record is a single section by reading two fields at fixed offsets. It calls il::GetU16 at status_record::kUsedLength and expects kContentLength. It calls il::GetI32 at status_record::kNextSection and expects zero. That is one of several places in the message-base code that know how a section's trailer is laid out. Another is the code that builds a new status record, and the repair code reads the next link by offset as well. The file also names isam::RawDataHeader and isam::RawIndexHeader, which the library now exposes as DataHeader and IndexHeader through its maintenance header.

I could keep the offsets and just swap the includes, but that leaves the duplication in place. It is better to ask MessageStatusRecord itself whether it is one section. The record type decodes its own trailer through the library's section decoder and compares the length with kContentLength and the next link with zero. NewStatusRecord then writes the same fields through the matching setter, so the check and the builder cannot drift apart. With that done, the il alias and the checker and layout includes have no remaining use, and maintenance.h replaces them.

The header type renames have to match whatever the table accessors now return. The repair code and the ISAM checker make the same switch. A test should build a fresh status record and see it pass the one-section check. It should then corrupt the length, and separately set a nonzero next link, and confirm that each one produces the "status record is not one section of 12 bytes" problem.